When the app is killed, or the network drops, after an upload run has sent its confirmation to the service but before the result is saved, the next start has no idea the run happened. It treats the images as new and uploads them again, so the gallery ends up with duplicates. A first sync killed this way can also lose track of the gallery it created. After a restart, the sync engine should know that such a run may have reached the service, and it should ask the gallery what it actually holds before it uploads that folder again.

Right now `uploadFiles` asks for presigned URLs, puts each file, and then awaits `confirmUpload`. It records nothing about the run until it returns. The state store saves in the background, so at the moment the confirmation goes out, nothing on disk says a run is under way. If the process dies, or the confirmation gets no answer, the service may have applied the run while our records still show those files as new. The next run then uploads them again.

The engine keeps a per-folder in-flight record (`noteUploadInFlight` / `endUploadInFlight`), which is part of the saved snapshot. I note the run, with the gallery id and file names, before calling `requestPresignedURLs`, so even a first sync leaves its gallery id behind. Reconcile can then fall back to it. If the presigned request throws, or the URL count does not match, nothing was put, so I end the record with the outcome known. Before the confirmation I need the record to be on disk, not just queued. `stateOnDisk` flushes the store off the UI thread. That is why the store becomes a shared_ptr: the manager can be destroyed while the flush is still waiting. The coroutine can also outlive the manager, so I check `self` and `api` again around that await and throw if either is gone.

The confirmation's failure needs sorting. An `APIError` whose case is anything other than `invalidResponse` means the service answered with an error and did not apply the run, so the outcome is known and the uploads are abandoned. Anything else is a real unknown: a transport failure, an unreadable response, or some other exception. In that case I keep the record, call `endUploadInFlight(path, false)` so the folder is flagged for a gallery check, and log a warning. I considered simply not recording anything and re-listing the gallery on every upload. That costs a request on every run and still would not recover the gallery id of a first sync that was killed. Success ends the record as known. In every path I rethrow so callers see the same errors as before.

Elsewhere, `loadState` and `stateSnapshot` need to carry the in-flight records and the gallery links. Reconcile needs the stored-link and in-flight fallbacks. The update path should clear the check once it has fetched the gallery's images. Tests should cover these cases:
- Kill between the flush and the confirmation, and confirm a restart asks the gallery instead of re-uploading.
- A 4xx answer to the confirmation clears the record.
- A network failure or malformed reply keeps the record and flags the folder.
- A failed presigned request leaves no record.
- Destroying the manager during the flush throws without crashing.